In a job's history window, a change to a Latin value such as the device model reads backwards. The list runs right to left, so the old and new values end up on the wrong sides of the arrow. A change from "Nokia" to "Galaxy A4 NEW" no longer reads as old then new. Every old and new value should keep its own direction, so the arrow always points from the old value to the new one. A job's registration entry should also list what was entered, each value after its box's caption, instead of showing nothing.

Today the change column in a history entry is plain text. It is the old value, " ← ", then the new value, joined with no direction marks. The cell lambda in HistoryForm::load returns JobFieldText::cellText as it is. That works while both values are Persian or plain digits. A Latin model like "Nokia" or "Galaxy A4 NEW" is a strong left-to-right run. In a right-to-left cell the bidi algorithm then reorders the runs around the arrow, so the reader sees the new model where the old one should be. For the registration entry, the change column is empty, which is what the "new job" row in aSaveRecordsWhatChanged expects now.

The fix I want is to wrap each value in a first-strong isolate, U+2068, and a pop directional isolate, U+2069. Each value then settles its own direction inside the isolate and does not affect the arrow or the text around it. I will do this with the ownDirectionIsolated helper from the bidi text header, not with LRM or RLM marks. Marks would need a guess about each value's direction. The isolate lets a Persian name and a Latin model both come out right without knowing which is which. For registration, HistoryForm gets a small registeredValues function. It lists each non-blank column as "caption: value", with the value isolated the same way.

The test file has to follow. The exact QCOMPARE on the change column no longer fits: the string now carries invisible characters, and the registration text is a joined list whose separators I do not want the test tied to. So the "change" column becomes a QStringList "shows". Each entry is a fragment that must appear in the change text, checked with QVERIFY2 and contains, and the whole text goes into the failure message. A small own lambda builds the isolated form, so the expectations say exactly what the cell will hold, for example own("100") + " ← " + own("1250").

The case that matters most is the new "changed Latin model" row. It types "Galaxy A4 NEW" into the NamePh box of job 1 and expects own("Nokia") + " ← " + own("Galaxy A4 NEW"). That pins down both the isolation and the order, and a comment says how a right-to-left reader sees it. The status row isolates the two Persian status names in the same way. The "new job" row now expects the receipt-number caption followed by own("3"), plus own("مينا") and own("Nokia"). The model probably comes from whatever seed fills in for a new job, and I need to check that. The "unchanged save" row gets an empty list.

Two other tests compare a change text exactly: aRestoredFileBringsItsHistory with "40 ← 45", and aChangeByPlainSqlOnTheServerIsRecorded with "100 ← 999". They are about the history travelling with a restored file and about a server-side SQL update being recorded, not about bidi. So I will compare through withoutIsolates and keep their plain expected strings. That needs the BidiText include in this test file.

Elsewhere, every other place that shows or exports history text still needs a look, to see whether it expects the raw form. The registration list also depends on the captions lining up with the value columns. registeredValues stops at whichever list is shorter, so a mismatch drops boxes rather than crashing.